The one-second check benchmark gives only the median, 95th percentile and maximum of steady ticks. It hides two costs that matter with a long Remind List. The first tick after the list is filled runs but is never timed, although the reminder step reads every key then. A tick after the computer has slept, when the check must catch up over hours, is never measured at all. I want both reported beside the steady figures for every list size. The benchmark's reminder keys should also come from the same formatting the program uses, not a local copy that can drift.

Today the benchmark fills the start window's hidden Remind List with a placeholder row and, for each reminder, a key row and a text row. It arms the alarm for 23:59, calls ResetCheck, and then calls CheckAlarmAndReminders once without timing it. Only after that does it time 300 ticks one second apart and print the median, p95 and max. That untimed call is the expensive one: it is where the reminder step reads every key once. The steady ticks only show the cheap path. The header comment also lists the default sizes as 1000, 10000 and 100000, but the code already uses 0, 1000, 10000 and 100000, so the comment is wrong.

I want two more columns. The first is the time of that initial call, measured with its own QElapsedTimer and printed at the end of the row. The second is a catch-up tick. After the steady run I re-arm the alarm for one minute before the fake clock's current time, so eight hours of advance never reach it. Then I advance the clock by 8 * 3600 seconds and time a single CheckAlarmAndReminders. If I left the alarm at 23:59, the jump could cross it, and the number would include firing the alarm instead of the catch-up walk. Arming one minute back keeps it quiet. The time string has to be built as hh:mm:00 from that past time, to match how arm is already called with a text and a QTime.

The local keyOf builds "dddd, MMMM dd, yyyy/hh:mm:ss" with QLocale by hand. If the program's key format ever changes, for example the locale or the padding, the benchmark would fill rows the step cannot parse. It would then measure a list that never matches, and nobody would notice. I'll route keyOf through ReminderKey::format so the fill and the step agree by construction. That also drops the QLocale include.

I also want to remove the g_matches counter and its connection to ReminderCheck::fired. Reminder notes now look to be shown through a hook such as ReminderCheck::ShowReminderNote rather than a plain signal, so the old connection is probably no longer the right way to observe matches. I still need to check whether fired still exists. None of the filled reminders is due, and the eight-hour jump starts from base plus the steady run, so I should confirm that the fill places every key beyond that window. If it doesn't, the catch-up tick would fire notes and include that cost in its number.

The row format has to stay aligned with the header: six columns, the two new ones 14 wide, with the after-8-hours value before the first-tick value. For the 0 size, both new columns should come out near the steady figures, and that makes a sanity check. This is a benchmark, not a test, so there is nothing to assert. What I'll check by hand is that the first-tick and catch-up numbers grow with list size while the median stays flat.